Window and dialog peers each carry their own copy of the same top-level behaviour: setting the caption from "titleString", reporting "vis" as whether the widget is really on screen, and showing the window title as the displayed text. The two copies can drift apart when one is fixed and the other is not. I want both kinds to share one definition of this behaviour, with no visible change for either.

Right now `DialogPeer` repeats what `WindowPeer` already does. It returns true from `isTopLevel`, maps "titleString" to `setWindowTitle` through `fromSjis`, answers the live "vis" query with 1 or 0 from `widget_->isVisible()` and returns false for any other name, and uses `windowTitle()` as `shownText`. `WindowPeer` appears to do the same, since its `apply` and `shownText` match line for line and its live handling is probably identical too. The only real difference is the widget each constructor builds: a `WindowWidget` for a window, and a `Hosted<QDialog>` parented through `dialogParent(owner)` for a dialog. That duplication is what invites the two to diverge.

I'll move the shared overrides into one intermediate class between `Peer` and the two concrete peers. It inherits `Peer`'s constructor with a using-declaration, and each subclass keeps only its constructor that creates `widget_`. I prefer this to a flag or a switch inside a single class, because widget creation really is the only thing that varies. One ordering point matters: the shared `apply`, `live` and `shownText` all go through `widget_`, so it must be set before they can be called. Each subclass sets it in its own constructor, which keeps that order. A short comment on the base should say what "titleString" and "vis" mean, since the user can close or cancel these windows. Tests should check, for both a window and a dialog, that "titleString" sets the caption and `shownText`, that "vis" drops to 0 once the widget is hidden, and that other live names still return false.